The file transport creates missing folders by calling POSIX mkdir directly and pulling in QFile and sys/stat.h for that one purpose. Folder creation should go through the shared file-utility layer, next to the existing path and directory checks. Error reporting must stay unchanged.

Today TlvxIOTransportFile::PrepareContainer, when writing and the target folder is missing, encodes NormalizePath(folder) with QFile::encodeName and calls ::mkdir with mode 0777. On failure it reads errno and throws EInOutError with the folder name and strerror text. This is the only reason the transport includes QFile and sys/stat.h. Its neighbours, DirectoryExists and NormalizePath, already live in the file-utility module, so the mkdir call is the odd one out.

I'll add CreateDir to that module, next to DirectoryExists, returning true on success. It creates one level only, so the parent must already exist. The catch is errno: the caller still reads it right after the call, so CreateDir must leave mkdir's errno alone. I'll document that in the header, which lets the caller keep its errno-based message. With that, the two includes can go from the transport. A test should pin down three things: a missing folder under a write-access transport gets created; a folder whose parent is missing raises EInOutError with the system reason; and an empty root path makes no create attempt.